When a match_regex assertion's search is cut short, the test failure only says the pattern "took too long to match". That hides why the search stopped, whether from too many match steps, too much memory or too much processor time. Authors cannot tell what to fix. The message should name the limit that was hit, with its figure, so authors can adjust the pattern sensibly.

In evaluateAssertions, the match_regex branch switches directly on regex->searchFirst(output).outcome. In the stopped case it appends a fixed "took too long to match" message. The verdict object is thrown away after its outcome is read, so nothing about the cause reaches the message. The regex search now reports which limit stopped it through a limit on RegexFirstMatch, and that limit has a described() wording such as "took more than 150,000 match steps". I keep the verdict in a local, switch on its outcome, and build the message from the pattern plus verdict.limit->described() plus " to match". I rely on limit being set whenever the outcome is stopped; the regex tests assert exactly that.

The template renderer's patternTooSlow error gets the same wording from the limit, so both places read alike. The command test that checks the text and JSON output of a runaway pattern should now expect "took more than 150,000 match steps to match".